The scan-record list labels each saved record with its disk relationship, but a truncated record file (or one with extra bytes appended) still gets a label from its front. It only fails once someone picks it to load. Such records should show as unknown up front, so users aren't offered a broken record.

Right now GetScanRecordDisk reads up to kScanRecordMaxDiskBytes from the start of the file and passes them to ReadDiskOnly. ReadDiskOnly deliberately skips the whole-record checksum. So a file cut short after its front still parses and gets a Same or other disk label. The front does contain the claimed body length, in a 64-bit little-endian field at offset 16. Comparing that field with the real file size catches truncation or appended bytes without reading the whole file. I would rather do that than verify the full checksum on every list row.

I'll add a static CheckLength(front, fileBytes) on the reader. It runs CheckHeader first and returns that result when it isn't Ok. It then compares the claimed body length with fileBytes minus the header and checksum sizes. It must guard fileBytes < frame so the subtraction can't underflow, and it returns BadBodyLength on any mismatch. ReadRecordFront has to report st_size through a new out-parameter. The caller calls CheckLength before ReadDiskOnly and returns kScanRecordDiskUnknown when CheckLength fails.

Tests should cover four cases: an exact-length file passes; a file one byte short is rejected; a file one byte long is rejected; and a file smaller than the frame returns BadBodyLength without wrapping around.